The program editor lays out the text, finds the caret's cell and handles caret movement (up, down, left, right, paging, clicks, scrolling to the caret) all inside the Qt widget. That logic depends on the viewport, so it cannot be tested, or reused, without creating a window. I want the byte-to-cell layout and the movement rules to live in the core editor library and work on the document alone. The widget should only supply the grid's size and draw what gets laid out. Behaviour, drawing and the view state that tests read must stay the same.

Today `LayOut(bool draw)` does everything in one pass. It derives `pw`, `rph` and `pwreal` from the viewport and fills `posses`. It reads up to `maxbuf` bytes from `doc.posy` into `buf` and walks them. For each byte it records `off + 1` in the grid, expands tabs to the next multiple of 8, and treats CR LF as one break. It sets `px`/`py`, `pxfound`, `endr`/`endc`, `prematureend`, `maxshowedpos` and `ph`. When `draw` is set, the same loop paints glyphs, comment highlighting and the XOR selection. `moveup`, `movedown`, `goright`, `goleft`, `CheckIfMustScrollDown`, `PlaceInRow` and `LastFilledInRow` read that grid through `cell()`, and `ScrollUpLine` and `LineStartBefore` use its width `pw`. The only Qt inputs are the window size and the font metrics, but because the state sits on the widget none of this can run without one.

I'll move the grid and everything computed from it into a core layout object that the widget holds as `lay`. A new `UpdateShape()` sets its shape from the viewport: `pw` (wrapped width or 1024), `rph`, and a `fitRows` count. The movement functions become thin calls that first refresh the shape and then hand `doc` to the layout. The header keeps the helper names as inline forwarders, so the key, mouse and paging code only switches to `lay.px`, `lay.py`, `lay.ph`, `lay.rph` and `lay.endr`. `OffsetAt` keeps the pixel-to-row/column conversion and passes the rest on. `cell()` and `LastShownByte()` forward too, so whatever reads the view state keeps working.

The code suggests an obvious alternative for drawing: lay out first, then paint by walking the finished grid. I don't want that. Tab cells repeat the same offset, and the comment state has to follow every byte, including bytes scrolled out to the left. Re-deriving that from the grid would duplicate the walk. Instead, the layout takes an optional sink that gets each byte with its row and column, plus a notice when a row ends. The painter is a small local sink that keeps `incomment`, `aftercr` and the selection bounds. It resets the comment colour at `RowEnded`, exactly as the old loop did at each break. So there is still a single pass, and a non-drawing layout costs nothing extra.

The pixel checks need care. The old loop stopped when `sy + hei * (r + 1) > height || r >= rph`. `CaretOnScreen` required `sy + hei * (endr + 1) <= height`. Both reduce to comparing a row with `(height - sy) / hei`, which is why `fitRows` is kept separately from `rph`. `rph` is clamped to at least 1, while `fitRows` can be 0 in a tiny window. `goleft` used to return before laying out when `curx <= 0`, and the core version probably needs to keep that guard. `markpainted` is now cleared at the start of every `LayOut`, and only the painter sets it.

Other places need a look. The header loses `buf`, `bufreaded`, `posses` and the loose caret fields, and `maxbuf` now comes from the layout. The Backspace, Home/End and PageUp/PageDown code switch to `lay.*`. `ScrollDownOnePage`, `ShowCompleteLine` and `MoveToTheEnd` keep working through `cell()` and `lay.rph`. The header comment should say that the grid now lives in core.

Tests should pin the layout on a plain document, with no window. They should cover caret cell and end-of-text row after a trailing break, tabs filling up to the next stop, CR LF counted as one break, wrapping at `pw`, `prematureend` at `maxbuf`, and up/down/left/right across rows, including scrolling at the top and bottom. On the widget side, existing painting and caret-rect checks should give the same results as before.